ProjectDoc's open and save calls return only a bool. Callers then ask the document for its last error string afterward, and that stored string can go stale between calls. The failure should come back from the open or save call itself, as an error that names the file. That way the CLI commands, benchmarks and tests report exactly why a given call failed. These project command tests need to follow suit. CliRunner also moves to a shared testing location, and the tests should include it from there.

The project command tests build a ProjectDoc and check each call with ASSERT_TRUE(doc.OnSaveDocument(path)) << doc.getLastError(). The open-then-save round trip uses the same pattern. getLastError and m_lastError are going away: OnOpenDocument, OnSaveDocument and Serialize now return base::Result<void>, and the failure travels in that result. So each assertion has to keep the result and stream its message().

I keep each call in a small block that holds a const auto done, assert on done, and print done.message() on failure. The block keeps the name from clashing when the same test opens and then saves. Calling the operation a second time just to get the message is not an option, because it would repeat a save or an open. An if-with-initializer wrapped around ASSERT_TRUE would read badly next to a fatal assertion. ASSERT_TRUE(done) probably depends on Result converting to bool; the benchmarks and commands already use !result, so that looks fine. A failed Result is supposed to name the file in its path, so message() should be enough on its own without adding projectPath to the assertion text.

The CliRunner header now lives under tools/testing, so the include changes and goes into sorted order. The tests still need to cover the same ground. The project saved in the first test must read back for project-info and export. The project made by project-new must open, show one folder, one audio file and repeat set on folder 1, and save back byte for byte. project-new with no arguments must still exit with status 2.